The platform wrapper controls, such as the combo box behind each row's Z0 box and the tolerance list, and the track bars, still expose the whole Qt widget API. Code can bypass the wrapper's own interface (Text, ItemIndex, OnChange, Position) and depend on Qt details. We want each wrapper to own its Qt widget instead of being one, and to hand it out only on explicit request. The feed-table tests that type into a Z0 box's line edit must keep working against the reshaped wrapper. The intent is that only code that truly needs Qt reaches it.

Right now the tests treat the value returned by form->Z0BoxOf(r) as a Qt combo box. They call lineEdit() on it directly and feed that line edit to Type. That only compiles because Platform::TComboBox is itself a Qt combo box. Once the wrapper holds its Qt widget instead of inheriting from it, every such call stops compiling. In this file the affected places are the design setup helper, the fresh-window rebuild that copies each row's Z0 text, and the tests for stale numbers, failed recalculation, OK with a pending change, and spin after change.

I will reach the underlying widget through an explicit accessor, Native(), and call lineEdit() on what it returns. An alternative is a lineEdit() forwarder on the wrapper. That would quietly grow the wrapper back toward the full Qt surface we are trying to shrink. It would also need another forwarder for every Qt-only call the tests make elsewhere: view(), hidePopup(), model(), and style() on the track bars. A single accessor keeps the wrapper small and makes each Qt dependency in the tests visible. Calls that belong to the wrapper, Text() and ItemIndex(), stay as they are. For example, the rebuild still reads form->Z0BoxOf(r)->Text() for the value to type.

This is a mechanical rename across the test suite. The other test files need the same edit: the row-driven data tests, the evaluation-fault test, the feed table tests, the window rules tests, and the search window's ZCb. One spot needs care. In OffendingBoxTest, the widget expected to take focus must now be the native combo box, not the wrapper. Once the wrapper is no longer a QWidget, the wrapper pointer cannot be cast to one. I should also check helpers that take wrappers, such as SliderKeys and Click, to confirm they accept what they are given after the change.

No test needs a new assertion. The existing tests already pin down the behaviour that must not move. A typed Z0 value stays as typed with ItemIndex -1. A changed Z0 does nothing until a length changes, and is then taken up by every checked row. A bad Z0 text takes focus with its text selected. If all of these still pass with typing routed through the native line edit, the wrapper and its Qt widget are still wired together correctly, including the OnChange path.